In the chat message list, when the window is narrowed through a very small width and then widened again, as happens when it switches layout, a user question's row keeps a height that fits the narrow width it passed through. That leaves stale gaps or clipping. Each row and its bubble should be sized for the final width only.

The list view lays out rows from each MessageBubble's heightForWidth. When the host passes through a narrow width such as 160, the question bubble wraps onto many lines and the row height is probably cached or set from that pass. When the host is then resized to 480, the row and the bubble do not seem to be recomputed from the new content width, or the bubble's own height stays at its narrow value. The likely cause is that a height computed at an intermediate width is reused without checking which width it came from. My plan is to tie the cached height to the width it was measured at, or to recompute it whenever contentWidth changes, so the last width always wins. I still need to look at where the view stores row heights and resizes the bubbles.

The test builds a Stage holding a Chinese user question and a short assistant reply. It resizes the host to 160 and then 480, processing events after each resize. For the reference value it makes a fresh MessageBubble from the same question, resized to the view's contentWidth, and takes its heightForWidth there. It then checks that both rowRect(0).height() and the live bubble's height equal that value. Checking both catches the case where the row is corrected but the bubble is not. QLabel is included, though this test does not use it.